When messages are imported from a directory of raw files, the From and To columns in the message index hold the whole header value, for example "\"Anna Berger\" <anna@example.org>". Outlook Express showed people by name in its index, so these records look wrong next to real ones. The index should show just the display name, without quotes or angle brackets, and fall back to the bare address when no name is given.

ReadMessages builds each TDbxMessage from a raw file. It sets From and To straight from HeaderValue, with an empty string when the header is missing. So a value such as a quoted name with an address in angle brackets goes into the index as it is. The fix is to reduce each value to a display name before storing it. Subject and Date should keep their current handling.

I will write a small helper and call it on From and To only. It handles the two common forms. The first is name followed by an address in angle brackets. The second is the older form with the address first and the name in parentheses, which I only accept when the value ends in ")". After splitting, I trim spaces and tabs from the name and remove one pair of surrounding double quotes. If the name ends up empty, I use the address. If both are empty, I return the original value, so a missing header still gives "". I looked at a full RFC 2822 parser, but that is too much for an index label.

There are some edge cases. A "<" with no closing ">" takes the rest of the string as the address. A bare "<addr>" gives the address. Multiple recipients in To are not split, so only a single-recipient result is well defined. Tests should pin down: the quoted form giving "Anna Berger"; "<anna@example.org>" alone giving the address; "anna@example.org (Anna Berger)" giving the name; a plain address kept unchanged; and an empty header staying empty. The raw message text itself must not change.